The documentation on `SyncService::pull` does not list every error it can throw. Callers are not told that it can fail because stored credentials cannot be read, or that it stops when its cancel token fires. Without that, they cannot handle those cases deliberately. The comment should name both.

The comment above `pull` lists what the call can throw: the service client's errors, JsonDecodingError, PMRS1::Error when the copy does not open (before anything is applied), SyncStore::SettingsUnreadable, and the errors of sealing. The method takes a `CancelTokenPtr cancel`, but the comment says nothing about what happens when that token fires. It also leaves out credentials that cannot be read. Callers who rely on this list to write their catch clauses would miss both cases. I will probably also need to check whether `fetchHead` and the upload method have similar gaps.

I want to document the real behaviour, not change it. I will add SyncStore::CredentialsUnreadable and UploadError::cancelled, both of which callers have to name to catch them. Before I write them in, I need to confirm that the pull path actually throws those two. Tests should pin down that a cancelled token makes `pull` throw UploadError::cancelled, and that unreadable credentials surface as CredentialsUnreadable.